Placing state labels on the chart is slow once there are many states: every candidate position is checked against every mark, line and text on the page. Worse, when no position is clear, a label is still drawn, even where it covers another label or axis text or runs outside the plot. A label should never cover other text or leave the plot. When no position allows that, the label should be left out, and the caller should be able to learn how many labels were dropped. Placement must stay quick for charts with thousands of states.

Today `place_label` tries up to twelve places around the mark. For each one it builds the text box with `text_box` and sets its clearance to 0 if the box leaves `plot`. It then takes the minimum distance to every mark in `o.marks`, skipping the state's own mark when it lies within 0.5 px, with each mark treated as an 8 px square. It also measures against every segment in each vector of `o.lines` and every box in each vector of `o.boxes`. It keeps the place with the largest clearance and stops early only when one reaches `kClear`. Because any clearance beats the starting -1, the first place always becomes a candidate, so a label is always returned, even at clearance 0. That means it may overlap text or stick out of the plot.

That gives me two problems. The cost is every place times every obstacle, and obstacles grow with the states, since each placed label becomes text for the next. With many states that is quadratic. The rule for a crowded spot is also wrong. An off-plot box or a box over text only scores 0, and it is still chosen when everything else scores 0.

For speed, I am putting a uniform grid over the page, with cells `kCell` wide and sized from the page's width and height. Each obstacle goes into every cell its bounding box touches, and a query only visits the cells within `limit` of the candidate box. Anything farther away cannot pull the answer below `limit`, and the answer is capped there anyway. Coordinates off the page clamp to the edge cells, so nothing is lost. Inverted or NaN bounds are simply not stored. I considered a sorted sweep or an R-tree, but the page is bounded and obstacles are small and fairly even, so a grid is simplest. Obstacles become items added through methods for marks (with a radius, instead of the fixed 4), line segments and text boxes, rather than borrowed vectors.

I keep texts in their own cells and check them first. Any text at distance 0 or less sets `over_text`, which rejects the place outright. Marks and lines only lower the clearance. I also pass in the best clearance so far as a floor. Once the running minimum is at or below it, the place cannot win, because I only replace on strictly greater, so the query can return early. Off-plot places are now skipped before any query.

The returned `Placement` gains a flag saying whether anything was placed. It starts as not placed, so when every place is off the plot or over text, the caller learns the label has no room. Callers need a look. They must build `Obstacles` with the page size and the new add methods, add each placed label as text, skip the label when the flag is false, and count those cases for the new `unlabelled` out-parameter of `svg`. The duplicate-state case also needs thought: the own-mark check skips every mark within 0.5 px of the state, which matches the old rule.

Tests should pin down several things. A state whose every place would cover existing text gets no label and is counted in `unlabelled`. A label is never placed outside `plot`. On an uncrowded chart the chosen place matches what the brute-force scan chose, because the clearance compared is the same value capped at `kClear`. An obstacle in a neighbouring cell, or lying partly off the page, still counts. Two labels touching exactly counts as overlap. A query whose floor cuts it short must not change which place wins.